The options dialog offers only one animation tweak today: a "Slow animation" tick box that makes the card flights slower and finer. Players who already know the game have no way to speed it up. The cards fly at normal speed and the table pauses between landings and reveals, and they have to sit through all of it. The dialog should let the player pick Normal, Slow or Fast, with Normal as the default. Fast should make the cards fly faster and shorten the table's pauses, so a hand plays out in about half the time.

Right now the dialog header holds a caption and a note for the slow option, and DialogState records it as the bool slowTicked. That bool feeds Options::slowAnimation and then Settings::SlowAnimation. A second bool for a fast mode would allow ticking both at once, which makes no sense. So I'm replacing the bool with a three-way choice, AnimationSpeed, which has Normal, Slow and Fast values.

In this header I'll replace the slow caption and note with an "Animation:" caption and an array of label/speed pairs in the order the dialog shows them: Normal, Slow, Fast. Because the speed sits next to its label, the mapping from row to speed lives in one table and I don't need a separate switch. DialogState then keeps animationRow, an index into that array, starting at 0 so that an untouched dialog gives Normal. The note has to describe both new modes. The pair needs <utility>.

Elsewhere, the GTK page builder's level-row helper needs generalising into a row builder that takes its captions, so the opponents, partner and animation rows all share it. The options and settings structs switch to the enum. Layout gains a pause length: Fast halves the flight frames and cuts the 700 ms pauses to 300, Slow doubles the frames and leaves the pause alone. The code that turns dialog rows into options probably needs to treat any animationRow past the table as Normal, the same way deck and variant rows past their tables already fall back to the first row. Tests should check each row against its speed, check that an out-of-range row such as 7 gives Normal, and check the frame and pause values at each speed.